The hand-aligned tables in the token and reserved-word tests are laid out in columns to make them easy to scan. Running the project's formatter over this test file reflows them into one entry per line or uneven wrapping, which ruins that layout and produces noisy reformatting churn. The formatter should leave these literal tables exactly as written, while the rest of the test file keeps being formatted normally.

The test file has three literal tables whose layout matters to readers. There is the cases array in the SharedTokenKinds DisplayTexts test, which packs several kind/name pairs per row. There is the file-scope kSample array of TResWordSymb records. There is the cases array in the ResWordIndex LooksUpLikeAScanInTableOrder test, which mixes compact rows with entries that carry trailing comments, such as the Cyrillic "е" case. A formatter run probably reflows these braced initializers according to its own bin-packing rules, so the manual grouping is lost and every formatting pass risks rewriting them.

I want to keep formatting active for the whole file and exempt only these tables. So I will wrap each table's initializer in a clang-format off/on pair. Relaxing the project's formatting configuration would affect every file, and rewriting the tables into a shape the formatter already accepts would give up the readable layout. Neither fits the goal.

The region markers need care at each site. Inside the two test bodies, the markers sit just around the const array declaration, indented to match, so the local Case struct and the loop that follows stay formatted. For kSample, the region covers only the array, and the kSampleIndex line after it is still formatted. Every off has to have a matching on, or the rest of the file would silently stop being formatted. Behaviour does not change, so no new test is needed. The existing expectations, where the first of two AND records wins and non-ASCII letters do not fold, still pin down the lookup, and a formatter run should leave the file unchanged.